The reports, messages and drawings are only in the legacy Turkish texts, and a user cannot choose English for them from the command line. There should be a `--language` option taking `tr` or `en`, with Turkish as the default. An unknown value should be rejected with a clear message.

Options has no field for the run's language, and the header declares no way to turn a command-line value into one. The report texts are fixed Turkish strings, for example the case names in kCases and the "HESAP: ..." titles. Those strings are moving to a catalogue keyed by Text, and the catalogue follows a Language. That means the options header needs to include the language header, and Options needs an optional Language. I keep it optional rather than defaulting it to Turkish because the desktop has to tell "not asked for" apart from "asked for Turkish". When nothing is asked for, the GUI's own words should follow the system locale. When a language is given, they should follow that language.

I'm declaring languageOption(value, error) next to runDirectoryProblem. It follows the same pattern as parseOptions: it returns nothing and fills in the error string when the value is neither "tr" nor "en", and parseOptions stops when that happens. Tests should pin down that "tr" and "en" parse to the right language, that the option left out gives no language, and that a bad value gives the "expected 'tr' or 'en'" error.